After a command is sent, the follow-up status polls can wrongly report a connection time-out. This happens when the client is still connecting, even if the connect began only a moment earlier. That gives a false error after a slow connect. A follow-up poll should never cause a spurious time-out.

At present `commandTaken()` and `pollAfterCommand()` both call `httpGetInfo()` directly. `commandTaken()` fires right after a command goes out, and later follow-ups fire on `commandFollowUpTimer` steps from `commandFollowUpMs`. If the HTTP client is still in `HttpClient::Connecting` when one of these extra polls fires, it is counted as a whole request period towards the connect time-out. With a long `RequestPeriod`, the link reports a time-out seconds after a slow connect began. These polls are not period polls. I could teach the time-out accounting to tell them apart, but there is a simpler fix: when a connect is in progress, the request waiting on it will fetch fresh status anyway, so it already shows whatever the command changed. I'll add a private `pollForCommand()` that skips `httpGetInfo()` while connecting, and route both callers through it.

Timer start and follow-up counting in `commandTaken()` stay as they are. The test needs a simulator that never accepts connections and a large request period. It starts polling, confirms the client is connecting, and calls `commandTaken()`. It then checks that no events were recorded and no error was reported. This needs a `client()` accessor and `setNeverAccept`, which should be confirmed to exist.